Every schedule list row keeps its own copies of every field (key, customer code, date, content, staff, customer name, address), split from the schedule and customer lines. On long lists this costs memory and load time. The rows should hold onto the lines they came from instead. Editing in the form must keep working: date, content and staff corrections, urgency marks, deletion by double-click and the written-back line.

ScheduleListRow is becoming a class that keeps the schedule line and the customer line whole, with spans for each field. Only the date, content and staff can be corrected, and those corrections sit beside the lines. This form is still written against the old public fields. editCell switches on the column and writes NextDate, NextTitle or Man, recomputing Mark from the date. StringGrid1DblClick checks LogKey to skip keyless rows. Those fields are going away, so the form has to go through the row's interface. For edits I call setCell(column, *value), which ignores every column except SlDate, SlTitle and SlMan, just as the old default branch did. When the column is SlDate I still recompute Mark. scheduleListMark now takes a QStringView, so passing *value directly works. For the double-click I read cell(SlKey) rather than LogKey.

I could have given the form accessors for each field, but the form already reads and writes columns by number, so cell and setCell fit it better. Tests should pin down a few things. A corrected date must update both the mark and toLine. An edit to any other column must leave the row unchanged. A row with an empty key must ignore a double-click. The sorting code for other lists is also changing, so schedule list sorting probably still needs a look.